The Webmail-to-SMS poller reads every email whole into memory, whatever its size. One huge message can exhaust memory or crash the poll. Since it is never remembered, the same crash comes back at every poll. Operators want a maximum email size (MaxEmailSizeKB on the POP3 settings row). An email over it should be skipped unread, logged once with a clear warning, and left in the mailbox. The poll should go on with the other emails. Operators also want to decide whether the POP3 password may be sent without encryption (IsPOP3ClearTextLoginAllowed).

Today `tick` builds the `Pop3Client` from server, port, user name and password plus a bare `m_exchangeTimeoutMs`. Nothing carries the operator's choice about clear-text login, and there is no room for a CA file. I'll pass `POP3AllowClearTextLogin` in the account fields and replace the timeout with a `m_pop3Options` value holding the timeout and CA file. Tests can then run the server over STLS. In `ReadPOP3Emails`, `session.retrieve(message.number)` pulls the whole message, and any failure goes straight to `onPop3Error`.

The limit is `MaxEmailSizeKB * 1024`. When the listed size already exceeds it, I skip the retrieve entirely. Listed sizes can be wrong, though, so I still pass the limit to `retrieve`. The client can then stop reading and report it through `tooLarge()`. Only a failure that is neither of these counts as a POP3 error. For an oversized email I log a warning and record the key with `rememberProcessed(key, std::nullopt, …)`, exactly as for remembered emails without a text body. That way the next poll only does the UIDL check and never downloads the message again. If storing fails I break, as the other paths do. The size in parentheses, rounded up to whole KB, appears only when the listing showed the excess. The settings loader has to read and range-check the new column.

Tests should pin down a 1 KB limit with a 3000-byte body. That case should produce one warning reading "(4 KB)" and still deliver the emails before and after it. The skipped message must stay on the server, and the second poll must log only the check and total. A server offering no STLS should fail the login unless clear text is allowed.